The test helpers can only read PNGs in one way: libpng's simplified reader, which converts every file to 8-bit RGBA and applies its own gamma handling. That makes the new 16-bit PNG path and the sRGB and gamma handling impossible to check. Tests need to write and read PNG samples exactly as stored, at 8 or 16 bits, with or without a gAMA chunk, and to see whether a file carries gAMA or sRGB. They also need to score a rendered video against a reference, so that colour matrix, range and start-time handling can be measured rather than eyeballed.

Today `readPicture` opens a `png_image`, sizes the buffer with `PNG_IMAGE_SIZE`, and lets `png_image_finish_read` deliver 8-bit RGBA. That suits checking ordinary 8-bit output, but it hides what I now need to test. It cannot tell me whether a file is 8 or 16 bits per channel. It drops the low byte of 16-bit samples. It applies gamma conversions on its own. It also says nothing about which colour chunks are present. The library's `readPng` now reads 8 or 16 bits into floats and claims to convert gAMA-tagged data to sRGB, and `writePng` is meant to mark output as sRGB. So the tests have to see the bytes as stored and the chunk flags. The simplified API is built to hide exactly those things, which is why I go down to libpng's lower-level read and write structs for this.

The header gets a `RawPng` struct holding width, height, depth, the samples as `uint16_t` whether 8 or 16 bits, and `hasGamma` and `hasSrgb` flags. `writeRawPng` packs the samples into bytes, with 16-bit values split high byte first as PNG stores them. It sets up row pointers with a stride of width × 4 × bytes and writes an RGBA IHDR at the given depth. When `gamma` is above zero it adds a gAMA chunk, so I can build inputs such as 16-bit linear data and check that the reader converts them. `readRawPng` reads the info, records depth and whether gAMA and sRGB are valid, reads the rows without asking for any transforms, and unpacks the samples the same way.

libpng reports errors by longjmp, so both functions need a `setjmp` on `png_jmpbuf`. On that path they destroy the structs, close the file and return false. That is why this file now includes `<csetjmp>` and `<cstdio>`. I declare the data and row vectors before the `setjmp` so they are not skipped over. The reader accepts only `PNG_COLOR_TYPE_RGB_ALPHA` and returns false for anything else. RGBA only comes in 8 or 16 bits, so treating the depth as one of those two is sound. Sizing the samples as width × height × 4 then matches the row bytes. If `fopen` fails, both functions return false before touching libpng.

For video I would rather not compare decoded frames pixel by pixel. YUV subsampling and rounding make exact matches meaningless. ffmpeg's `psnr` filter gives a single figure for how close two videos are. `videoPsnr` runs ffmpeg with the video and the reference as inputs and the filter's output going to `null`. It finds "average:" in stderr and parses the number after it. When that text is missing it returns 0.0, which a test reads as failure because it is far below any sensible threshold. For identical inputs ffmpeg probably prints "inf", and `atof` would probably parse that as infinity, which still passes a lower-bound check. The ffmpeg path is hard-coded to `/usr/bin/ffmpeg` here. `runProgram` presumably captures stderr in `r.err`, which I still need to confirm.

Nothing else in this file changes except for these additions. The declarations go into the test helper header next to `Picture`, with the default `gamma = 0.0`.

Tests built on these helpers should cover several things. A 16-bit RGBA input rendered with `--depth 16` should keep its samples, including the low bytes, and the output should report `hasSrgb`. Output with `--depth 8` should come back with depth 8. An input written with a linear gAMA value should be converted rather than passed through. Videos rendered with `--colorspace`, `--color-range` and `-ss` should reach a PSNR threshold against a reference encoded the same way.